The listxml import writes wrong data in several ways. Devices (isdevice="yes") get Data rows as if they were games. An update run drops a game's existing history even when the new list carries no history text, and lists no longer carry any. A feature's state ignores its overall value, so a game counts as good when its devices make it unemulated. The guessed aspect ignores screen rotation, so a rotated game gets the wrong orientation. Both import methods should store the same, correct rows, and updates should keep history that comes from History.dat.

Today BeginGame takes only a name. In update mode it looks the game up through findData_, and if the old row has a CodeHistory it deletes that History row at once, with a statement built by string concatenation in the form "DELETE * FROM History WHERE CodeHistory=…". It then marks Resolution, Aspect, Refresh and CodeHistory as written, so those columns are cleared when the row is saved. Lists today hold no history text, because histories come from History.dat. So every update run throws away the history and cuts the game's link to it, and nothing restores it. I also doubt that the "DELETE *" form works in this engine. I'd rather use a prepared statement anyway.

The fix for history is to defer the delete. BeginGame only remembers the old code in oldHistory_ and stops clearing CodeHistory. AddHistory deletes the old row through a prepared deleteHistory_ only when new text actually arrives, then resets oldHistory_ so a second call cannot delete it again. A game without history text keeps its row and its link. The screen fields are still cleared as before, because their composition rules depend on the values arriving fresh.

Devices are not games. BeginGame gets an isDevice flag, defaulting to false so existing callers still compile, and the line-based importer passes isdevice == "yes". Child rows are still written. EndGame skips the Data row for a device, and in update mode it deletes the old one by rowid through deleteData_ and counts it with RowDone so batching stays in step. AddHistory returns early for a device, since there would be no Data row to link from. The header needs the two new statements next to findData_, and the constructor has to prepare them.

Feature takes a third argument, overall, and keeps the worse of status and overall. Good ranks below imperfect, and anything else (unemulated, preliminary) ranks worst. An empty status falls back to overall, and if both are empty nothing is recorded, as before. The document-model importer must pass overall as well. I still need to check how its call sites read that attribute.

The pair composition ("256x224", "4:3"), the first-refresh rule and the aspect guess currently live as free functions in the line-based importer. I'm moving them into the writer behind a Screen(part, value) entry point, so that both methods share one rule and cannot drift apart. Type and rotation overwrite. The first rotation seen is kept in firstRotation_ and reset in BeginGame. The guess itself changes. The old code used width/height > 1.32 with no regard to rotation. The new code swaps width and height when the first screen's rotation is 90 or 270, gives up when either side is not positive, and calls the picture wide when width > height. A square picture follows its monitor: wide unless it is turned. GuessAspect runs in EndGame before the row is bound, and never for devices. Under the old rule a ratio between 1 and 1.32 came out "?3:4", and now it comes out "?4:3". That is intended.

Tests should pin down several cases. 256x224 at rotation 0 gives "?4:3", and at rotation 90 gives "?3:4". 240x240 gives "?4:3" unrotated and "?3:4" at 270. A resolution with a zero side gives no guess. A given aspect is never overwritten. A status of good with an overall of unemulated stores unemulated. In update mode, a device's old Data row disappears. A game re-imported without history text keeps its History row and CodeHistory. A game with new history text gets exactly one replacement row.